The group dialogue (and the other interactive dialogues beside it) is still written against the old network capacity and fixed-field report headers. It uses their loose constants, the old Blocking and ModelDescription types, and ConfigurationType casts. Meanwhile the rest of the program, the tests included, is moving to the tarnwick classic model, data and report layer. The dialogue needs to work on that model's blocking and description types and take its limits and number formatting from there. Its prompts, refusals and limit messages must stay exactly as they are now, so that users see no difference.

Today run_group_dialogue takes a Blocking and a ModelDescription. It loops asking for a configuration type t and a block count m. It refuses t above last_block_type or m above type_total as "too large", and values below 1 as "too small". It checks that the next group still ends within column 64 through group_fits, which combines max_groups, group_first_column and max_params. It checks that the parameter total plus m stays within max_params. It then reads the block numbers, pushes a group with t cast to ConfigurationType, and stops once max_groups groups exist. All the numbers printed go through int_field from the report header.

I need this because the callers and the test set-up now build tarnwick::ClassicDescription, ClassicBlocking and ClassicAttributes. The test constructs description entries directly from plain ints, for example {t, {}}. A dialogue still typed on the old names would no longer line up with what its callers pass in. So I switch the includes to tarnwick/classic_model.h and tarnwick/classic_report.h. The limits come from tarnwick::ClassicCapacity::groups and ::parameters, from tarnwick::classic_last_block_type, and from tarnwick::classic_group_column in place of group_first_column. Formatting goes through tarnwick::classic_int_field. The group entry is pushed with static_cast<int>(t), since the classic description holds plain ints rather than ConfigurationType.

I could keep the old headers and add conversion shims at the call sites. That would leave two sets of capacity constants that could drift apart, and it defeats the point of moving everything onto one layer. A direct swap keeps each comparison the same in shape. Every check keeps its operator: >, <, <=, == and the g < groups guard before the look-ahead. The only thing that changes is the source of each bound. I can't see the classic constants' values from here, so I still need to confirm that ClassicCapacity::groups and ::parameters and classic_last_block_type hold the values the old constants had. Otherwise the too-large boundary or the column-64 cut-off would move silently. The same applies to classic_group_column matching group_first_column's numbering for 1-based g.

The edge cases to watch are these. With t == 0 the dialogue returns before any checks. A t exactly at the last block type should be accepted and one above it refused. A group whose last column lands exactly on the parameter limit should fit, per <=. Reaching exactly the groups limit should end the dialogue. The "too large"/"too small" lines print t and m in width-4 fields back to back, and that text must be byte-identical. The sibling dialogues (short parameter list, blocking structure) need the same migration. That includes attributes.usable_count() and largest(attr) becoming accessor calls there.

A test should drive the group dialogue with scripted input. It should pin the exact screen output for too-large and too-small pairs, the column-limit message when a group would pass column 64, and the parameter-limit message. It should also check that the resulting description holds the expected type ints and block lists, and that input stops after the last allowed group.